In the property grid, clicking a row's name and typing can change the wrong row. Moving from a row whose editor button has focus to another row can list that row's choices twice, so a pick lands on the wrong value. A refused entry, such as a size without a number, just snaps back unexplained. Selection, typing and choices should always act on the clicked row. Refusals should be visible.

Today a name-cell click moves the highlight, but the keyboard focus probably stays wherever it was: on the previous box or on an editor button. Keys typed next then edit another row. When an editor button holds the focus and I select a new row, the focus change seems to run the selection a second time, which fills the choice list twice. I'll guard selection with a `selecting_` flag. I'll add `editorHasFocus()`, which checks the three buttons and the list. I'll add `keepFocusInRow()`, which sends the focus to the selected row's box. I'll also move the list geometry into `placeChoiceList()`, sized by the twips rule for short and long lists.

`applyRow(row, showRefusal)` currently rewrites the value on a refusal. Instead it returns false, and `markRefusal`/`refuseRow` keep the typed text with a refused style. Each box's start text, set in `writeRow`, is the value it falls back to. Tests should click every name cell after the first, type and press Enter, then check that only that row is highlighted and changed. They should also check that Visible lists False and True exactly once after leaving Cancel, Font, Cursor or Color.